When the label selection dialog opens with a preselected label, the selected row in the template grid does not reliably end up in the middle of the visible area. It may sit at the edge or out of view. The rows also look too loose for a list of this kind. The preselected label should show centred, and the rows should be compact and sized to the font.

Today `FillGrid` calls `setCurrentCell` and then immediately `scrollToItem` with `PositionAtCenter` on `FGrid->item(row, 0)`. When this runs while the dialog is being built, the table probably has no final viewport size yet. Its layout has not been applied, so the centring works against the wrong height and the row ends up off-centre once the dialog appears. I plan to defer the scroll with a zero-delay `QTimer::singleShot` owned by `FGrid`, so it runs after pending layout work and is dropped if the grid is destroyed first. Inside the callback I look up `grid->currentItem()` instead of capturing the row or item. The grid may be refilled before the callback fires, and that check also covers an empty grid. A resize-event override would be heavier and would fire on every resize.

The vertical header's default section size becomes the font height plus 6. Rows then follow the font and do not use the style's default, which is probably taller. A test should open the dialog with a row far down the list and check that the current row ends up near the middle of the viewport. It should also cover a call with no items, where nothing should scroll.